The move test file also tests deleting files and creating and removing folders, and its header comment says so. The emulated Windows file layer is being cut back to a smaller set of entry points. The delete and folder calls either leave that surface or are no longer this file's job. The file should test moves only: MoveFileA never replaces a target, MoveFileExA replaces atomically when asked, and any failure leaves the entries unchanged. It should not carry tests for behaviour the layer no longer promises, and its description should match what it covers.

Right now the fixture in this file covers three areas under one header comment: "Moves, deletes and folders". After the MoveFileExA cases there are two delete tests. DeleteFileRemovesFileOrNamesTheFault maps a missing name, a missing parent, a read-only file and a directory to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. DeleteFileRemovesLinkNotTarget checks that deleting a symlink leaves its target alone. Then CreateDirectoryAndRemoveDirectoryFollowWindowsErrors walks CreateDirectoryA and RemoveDirectoryA through ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and the not-found codes.

The same trimming is going on in the sibling suites. GetCurrentDirectoryA's size-contract test is being dropped, and its remaining uses become GetFullPathNameA(".") calls. GetFileSize gives way to GetFileSizeEx. The local-time and system-clock tests are going away. So the layer is shrinking to the calls its users actually need, and tests for anything outside that set have to go with it. For this file, that means the delete and folder blocks. The move tests stay exactly as they are.

One option is to keep these tests and just rename the file's theme. That only makes sense if DeleteFileA, CreateDirectoryA and RemoveDirectoryA stay supported, so I still need to check whether they do and whether any other suite covers them. If they stay, the tests belong in a suite about entries or folders, not here. Either way they come out of this file. I won't rewrite them in terms of some other call the way the path suite does with GetFullPathNameA, because nothing in the move tests depends on them. The header comment should shrink to describe moves only.

I need to watch what these tests leave behind. The sys/stat.h include was there for chmod and mkdir. I have to check whether any remaining move test still calls them before I consider dropping it, and I'll keep it unless I'm sure. Helpers in the anonymous namespace such as ReadText, Exists and WriteText, and the kUntouched constant, may now be used less. If any helper ends up with no callers, the compiler may warn about an unused function, so each one needs a look. The closing brace of the last MoveFileExA test has to stay in place so the namespace still closes properly.

Beyond this file, the source list or build rules probably don't change just because tests are removed. Whether the library's own exports for delete and folder calls are being removed alongside is a separate question, and I need to check it rather than assume. If they are removed, any remaining test in other files that calls DeleteFileA to clean up would break and would need to switch to plain POSIX unlink.

Nothing new needs pinning here. What matters is that the move guarantees stay fully covered: MoveFileA refuses to overwrite, MoveFileExA with the replace flag swaps the entry atomically, unknown flags and a null target give ERROR_INVALID_PARAMETER, and the source is still in place after every failure. After the edit, the suite should build cleanly without unused-symbol warnings, and the remaining tests should pass unchanged.